The library's public functions and classes, such as the web request helpers, alerts, console logging, file panels, date/time helpers and the string class, are not marked for export. When the library is built as a shared library, especially on Windows, these symbols are not visible to client programs, so linking against it fails. They should be exported consistently across all public headers.

Right now the declarations in this header are bare: both overloads of LoadURLIntoString (one taking an NSString* url, one taking a base and a query) and LoadPostURLIntoString. They carry no export or visibility attribute. Built with hidden default visibility, or as a DLL, none of them reach the library's import interface, and callers hit unresolved symbols. The same holds across the other detail headers. I want a single shared header, Export.h, that defines KIV_API, presumably dllexport or dllimport depending on whether the library itself is being built, or a visibility attribute elsewhere. Each public header includes it and prefixes every free function with it. Classes like KIVStr, KIVFeedback and KIVGlobalPref get it on the class itself, so their member functions and vtables are exported too.

The annotation must not change any signature or overload. Only the continuation-line indentation moves, plus LoadPostURLIntoString being wrapped onto two lines, and the behavioural comments stay as they are. Export.h still needs a look, and the build has to define the "building the library" macro. A test should link a separate executable against the shared build and call one overload of each, for example LoadURLIntoString and KIVEndsBy.